Today there is no way to reach the outline panel's heading list from the keyboard. Tab is consumed by the text, so the only way in is the mouse. We want a single key that moves focus from the text to the outline list, opening the panel first if it is hidden, and that brings focus back to the text when pressed again. This matters for keyboard-only users and for fast navigation.

The outline panel already jumps to a heading and refocuses the text through goTo. It already follows the caret, and Alt+PageDown/PageUp step between headings. But nothing moves focus into the tree except a click. The existing test cheats by calling setFocus on the tree directly. I'll add a menu action bound to plain F6, which is the usual key for moving between panes, and give it a Show-menu entry next to the heading commands. Its handler asks the panel to toggle. If the panel is shown and the tree has focus, focus goes back to memo2. Otherwise it shows the panel and focuses the tree. When the tree has no current item, it selects the first top-level item, so the arrow keys have somewhere to start.

The test should drive this the way a user would. It presses F6 on memo2 and asserts that the tree has focus. It then sets the current item to the second top-level item, moves with Down keys to the "第二部" heading, checks that the current item's text is that heading, and presses Return. Finally it checks that the caret lands on that heading in the text and that memo2 has focus again.